`printable` and `quote` each hold their own copy of the rule that writes control and non-ASCII bytes as `\xHH` in a result line. If one copy is changed and the other is not, the two functions could start rendering the same byte differently. The rule should live in one place so both always agree. Output must stay exactly as it is today.

Today `printable` walks the text and writes any byte below 0x20 or at 0x7F and above as `\x` followed by two uppercase hex digits. It formats these through `snprintf` into a small buffer, and it copies every other byte as is. `quote` escapes `\r`, `\n`, `\t`, backslash and double quote by name. Its default branch repeats the same range check and the same formatting. I want one file-local helper, `append_visible`, in an anonymous namespace. It appends a single character either as that escape or verbatim, and both functions call it. I keep it per-character, not a string-level helper, because `quote` has to intercept its named escapes first and only fall back for the remaining bytes. With a per-character helper, its switch stays intact. Since the default branch now holds one statement, the local `u` in `quote` goes away. The helper does its own unsigned cast, so bytes at 0x80 and above still compare correctly and don't sign-extend.

Nothing public changes, so callers need no updates. A test should pin down that `printable` and `quote` give the same bytes as before. It should cover a tab, a newline, 0x7F, 0xFF, a plain ASCII run, and for `quote` the named escapes, the surrounding quotes, and a backslash and a quote inside the text.